Stock files name their picture cache the way it was written on Windows: with "\" separators and in whatever case the author typed, such as "STOCK\DEMO.TCA". On other systems, opening such a cache today fails, or it makes a file whose name literally contains a backslash. The cache should be created in, and read back from, the folder that spelling refers to, matching names without regard to case. A name whose folder does not exist should fail cleanly.

Today OpenCacheFile and OpenCacheFileReading pass the caller's name straight to plat::FileMapping::Open. On a case-sensitive system with "/" separators, "STOCK\DEMO.TCA" either misses the existing "Stock" folder or becomes a single odd file name holding "\". The platform layer in platform/paths.h already has helpers for this: resolveForCreate, which maps a Windows-style name onto the folder that exists so the file can be created there, and resolvePath, which finds an existing file. I use resolveForCreate on the writable open, because that path makes a missing cache into a fresh one and the leaf may not exist yet. I use resolvePath on the read-only open, where the file has to be there already. Fixing callers one by one would miss stock files, and doing it at the two open points covers every cache.

Both helpers return an empty string when they cannot map the name, for example when the folder does not exist. I turn that into OpenError(ENOENT), so the caller gets the usual negative result and no stray file is left behind. That is why <cerrno> and <string> are needed. A test should create "Stock" and open the cache as "STOCK\DEMO.TCA" for writing, then check that "Stock/DEMO.TCA" exists and that no file name holds a backslash. It should read the cache back through "stock\demo.tca" and find an entry. It should also check that "nowhere\x.tca" opens with a negative result.